On a small screen the Similars view of the results screen lays out badly. Its right pane, which holds the table names and the picture with its "Show" buttons, gets too narrow, and the buttons are cut off. The opening pane sizes can also add up to more than the frame is wide. When the split is narrower than it is in a window of the results screen's minimum width, the right pane should keep enough room for those buttons. The two lists should give way first, keeping their ratio, down to a sensible floor. Wider layouts should behave as they do today.

Today `heapsSplitSizes` keeps the Similars right pane at 400 and lets the wider of the two left lists give way. When the view first opens, `showHeapView` does not use it. It sets 280 and 280 for the lists and `std::max(400, width - 2*280 - 2*t)` for the right pane. In a narrow frame that max makes the three panes plus dividers longer than the frame. Even when the sizes do fit, 400 is too little: the picture's "Show" buttons need over 525. So the fixed 400 floor is the cause on small screens.

I don't want to raise the 400 everywhere, because above the comfortable width the current sharing is fine and its tests should keep passing. Instead I add a branch for lengths below the split's width in a minimum-width window, which is 1200 - 16 and probably reflects the window's minimum width less its margins. Below that, the lists get length - 2t - 530, clamped between 400 and 560, so 200 to 280 each when shared evenly. The right pane takes the rest, so it only drops below 530 once both lists are at 200. The lists split their share in the ratio the old sizes had, with 0.5 when both old sizes are zero. `showHeapView` then calls `heapsSplitSizes` with {280, 280, 0} so the opening layout follows the same rule.

The edge cases are tiny lengths and rounding. The list total is capped at max(0, length - 2t), so the right pane never goes negative. The per-list floor shrinks to half the total when even 400 does not fit. The rounded first width is clamped so that the second is never below the floor either. Very lopsided old ratios such as 600:100 are pulled to the floor in the same way.

The tests need care. The old cases at 1000 now fall inside the narrow branch, so I move them to 1184, where the existing rule still applies, and add a 1184 opening case giving {280, 280, 610}. The new cases pin the exact values: 1183 gives {280, 280, 609}, and 1100 with a ratio gives {334, 222, 530}. Also 1008 gives 232 each, 944 reaches the 200 floor, and 784 is where the right pane drops to 370. A loop over several lengths and old sizes checks that the sizes plus two dividers add up to the length and none is negative.